The test helper that runs an external program kills it after a fixed 60 seconds by default. On slow or sanitized machines that limit is too short, while the rest of the suite waits longer there. The default should follow the suite's machine-dependent deadline, so slow machines do not give spurious failures.

Right now RunProgram in this header defaults timeoutSeconds to a hard 60. Other helpers have the same kind of fixed limits: RunSaved defaults to 60, WaitFor defaults to 20 seconds, the snmpd readiness loop tries 50 times, and a poll waits 10000 ms. Those are moving onto a shared header, tests/machine_wait.h, which provides MachineSeconds, MachineScaled and MachineWait, and which now also holds kSanitized. If RunProgram keeps its own 60, it becomes the one place the suite gives up sooner than it waits elsewhere.

So I include that header and make MachineSeconds() the default argument. Callers that pass their own limit stay as they are or wrap it in MachineScaled, as the python3 call with 120 and the setpriv probe with 10 do. The header comment should say that the default now follows the machine's wait. A test should pin down that a call with no timeout gets MachineSeconds() and not 60.